When a user types new names down a long column in the names editor, pressing Enter after each row, the process prints a "Gtk-CRITICAL" warning to standard error for nearly every row as the grid scrolls. The labels editor had the same flaw and it is fixed there. The names editor still has it. The names grid should accept a long run of typed names, one after another, without the toolkit printing these warnings. A test should prove this for names as it already does for labels, so the fault does not come back in either editor.

The label window test already does everything this needs. It builds a many-row data set with `manyIndividuals` and opens the editor. It types into every cell of the label column: open the cell editor, set the text control's value, send a Return key down, then yield. All the while it captures stderr, and it counts "Gtk-CRITICAL" lines afterwards. The cause of those warnings is the toolkit's stock text editor. It leaves its hidden control inside the scrolled cell area, and every scroll moves that hidden widget, which GTK complains about. The label grid avoids this by registering the custom grid text editor for string cells. The names window still creates its grid without it, so it needs the same `RegisterDataType` call for `wxGRID_VALUE_STRING`, and the comment on that editor should mention names too.

For the names test I don't want to copy the whole typing loop. So I move `manyIndividuals` and a generic `typeDownColumn` into the shared editor test header. The helper takes the column and a callable that gives the text for each row, and it returns the captured stderr. Inside a helper that returns a string, `ASSERT_*` doesn't work, because it only returns from a void function. So the cursor-row check becomes `EXPECT_EQ`, and a missing text control becomes `ADD_FAILURE` plus a break, so no null pointer is used. The text goes in through `wxString::FromUTF8`. The header now needs `wx/textctrl.h` and the stderr capture header.

The names test loads 275 individuals with `usefixed` off and confirms the grid has 275 rows. It types "n" plus the row number into the new-name column. It expects no "Gtk-CRITICAL" lines. It checks sampled rows every 68 rows, plus the last one, "n274", so the Enter-driven walk is shown to reach the bottom with each name stored.